The source files don't match the project's formatting conventions. Include blocks are out of alphabetical order: "widgets/AppLog.h" sits above the "app/" headers. Long constructor initializers are also wrapped differently from the formatter's output. The code should be brought in line with the formatter so that running it produces no changes and future diffs stay clean.

In this file, the include block after "app/CMainFrame.h" lists "widgets/AppLog.h" before the "app/" headers. That breaks the alphabetical order the formatter enforces. The base-class initializer of CMainFrame passes the parent and the long window-flags expression, and wraps them in a continuation-aligned style that the formatter would rewrite. I'll move AppLog into its sorted place among the widgets headers. I'll also put `parent` and the flags expression on separate lines, aligned under the opening parenthesis.

Other files need the same treatment: the app translation unit's includes and the view's larger include list, help-string tables and receiver initializer. Editing by hand would drift, so I'd rather apply the formatter uniformly. Nothing here changes behavior. The flags are the same bitwise OR and the string literal content is unchanged. The check to pin down is that the project builds identically and that a formatter dry run reports no differences.